The readout pacer only gets its "take in what waits" step once a serial port is attached, and it is set again every time a port is attached. That step should be in place from the window's start, independent of which port is open.

Right now setSerialPort wires up the link's dataInput handling and then calls pacer_.setCollect with a lambda that calls link_->takeWaiting(). The pacer lives as long as the window, but its collect step only appears after the first port is set, and it is replaced with an identical lambda on every later call. The lambda already guards with `if (link_)`, so it never depended on a port existing. I'll register it once in the MainWindow constructor, next to controller_.setListener. With no port, link_ is null and collecting does nothing. After a port change, the lambda reads the current link_ through this, so it still reaches the right link.

While I'm here, the local sinceFrame in ReadoutPacer::changed actually holds the time left until the next frame, so I'm renaming it untilFrame. The value it computes stays the same. A test should check that a frame fired before any port is set does not crash, and that after a port swap the frame takes in waiting input from the new link.